The player's own results track only bets, sums and best games. Players also want win streaks, time played and the banks a chart can draw. Existing results files in the present form must still load. When one is rewritten, it should be saved in the new form, with nothing invented for what was never recorded.

Today the results file carries a past line with six numbers and a game line per game, numbers and then the player's name. This test damages a file, has the player keep what can be read with ctrl+x, and then checks the rewritten file. Streaks, time played and banks need new fields, so the file gets a second form, and its first line should say so: "fortaklya-results 2". A version-1 file has none of these facts. Rather than refusing it or guessing, I read it and write zeros for the unknown fields. That is what the test's comment should say.

The test needs updating. The kept file must start with the version-2 header. The past line gains two trailing zeros. The game line gains three zeros between its old numbers and the name "Ёж", so the name stays last and free-form. The checks that "Nuli" survives and that the file stays under 4096 bytes still hold. The reader and writer in the results code, and the streak and time sums, have to change with this. The new own-results tests cover those.